The trend chart reads its samples from a raw float array of live channel values that it shares with the device table. Any test or fuzz harness that wants to drive the chart has to poke pH and temperature straight into channel slots. It also has to mark silence with the no-data mark. None of this resembles how the engine actually reports an instrument. The chart should instead be handed each instrument's reading as the engine delivers it. That way its samples follow the real data path, and the chart no longer depends on another table's memory.

Right now TrendChart is built with a pointer to a float array indexed by channel, 1 to 20. The test rig keeps its own `live` array "as the device table keeps them". Its `setRow` writes pH into slot 2·row−1 and temperature into slot 2·row. `markSilent` writes NoDataMark into both. The program rig and the fuzzer do the same. So the chart samples values that someone else already converted and laid out by channel. The rig bypasses everything between the engine's answer and that layout: address-to-row mapping, the register scaling, and silence.

I want the chart to own that step. It will keep a LiveChannels inside it, take Readings through `takeReading`, and have `setRange` update both the slot lists and the channel mapping. The other option would be to keep the pointer and have the rig fill it from Readings. That would keep the shared-memory coupling and leave the conversion untested.

With that in place, this rig header needs a few changes. First, the constructor call loses the `live` argument. I'll also split out a `makeChart()` so a test can build the chart without running start-up. Second, the rig has to remember the PolledRange it handed over, so `setRow` can turn a row into an address through `range.addressOf(row)`. Third, `setRow` now takes doubles and fills the registers the way the instrument does: pH times 100 and temperature times 10, rounded with qRound. It marks the reading answered and stamps it with the rig's clock. Fourth, `markSilent` sends `Reading::silent` for that address.

There are edge cases. Values with finer precision than a hundredth of pH or a tenth of a degree will now be quantised. Tests that compared exact floats may need their expectations checked. Calling `setRow` before `start()` would use a default range, so the row-to-address mapping there probably needs a look. The program rig and fuzzer also have to build Readings. The main-window side that used the device table probably moves to a live table.

Tests should pin down a few things:
- a reading for a given row's address lands on that row's two channels, scaled back from raw;
- a silent reading yields the no-answer mark in the next sample;
- a range with a first address other than 1 maps correctly.